The C API has no way to get the program's icon, Buramo, the one the viewer's About box shows. Front ends and bindings that want to show the same picture have to copy the art themselves. Hosts should be able to ask the library for the icon as RGBA at a chosen size, a multiple of 16, with a transparent background.

The session already has a pixel buffer plus a width and height, and other calls fill them in. The icon art is probably defined on a 16×16 cell grid in tools/icon_art.h, which offers icon_art::CellColour for kBuramo. I will take the size, check it is a multiple of 16 between 16 and 256, and reject anything else with nullptr. Then I fill the buffer by nearest-neighbour scaling: each output pixel maps to cell (x/scale, y/scale). Cells with no colour stay zeroed, so they come out transparent. Cells with a colour get alpha 255. I set session->width and height so vramoria_width reports the size. Using whole-number scales keeps the pixel art sharp, and it is the reason 20 is refused.

The header needs a documented export, and the symbol-reference table needs the new function. A test should ask for 32. It should check the width, a transparent corner, and the opaque blue screen at cell (4, 5) with red 0x21 and blue 0xFF. It should also check that 20 returns nullptr.